Canvas frames in the live preview need to know which photo they are drawing, meaning its file, rotation and full size, and the look's fixed field texts. Today the preview never gives them this. Its {Width}/{Height} and caption fields should then match export and render output.

In EnginePreview, LoadPreviewPhoto passes the path and rotation to ornalume::LoadPreviewPhoto, but the render context keeps nothing about where the photo came from. SetLook copies only LogoScale into context_. The pipeline and the render command are being taught to fill RenderContext's Origin and Fields, so canvas captions can read the photo's file and use fixed texts in place of what the photo records. Without the same in the preview, it would show different captions from export. The preview decodes at reduced size, so I record state_.PhotoWidth and PhotoHeight rather than the working bitmap's size. I am assuming these hold the loaded-and-turned size. That needs checking, because Origin is meant to give the full size for {Width} and {Height}.

I set Origin after the load returns and whatever the outcome code. After a failed load, state_ may hold zeros, which Origin reads as "the size its file records". I should check that this is acceptable. In SetLook, context_.Fields = look.Fields mirrors what the pipeline does. A test should load a rotated photo in the preview and check that the caption's {Width}/{Height} and the field overrides match the export path.